Several of our Qt test sources no longer match the project's formatting style. Long `QTest::newRow` chains, `QCOMPARE` calls and `createNetworkRequest` calls run past the column limit. In other test files, references and pointers are written as `const QString &name` rather than with the symbol next to the type, and includes are out of order. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is test code that the formatter leaves alone, with no change to what any test checks.

In this network-request test file, several statements are written as single long lines. The "rest" and "empty query is none" data rows put every column on one or two over-long lines. The `peerVerifyMode` comparison in the TLS check is one long `QCOMPARE`. The `authorization` test calls `NetworkUtils::createNetworkRequest` with its arguments aligned far to the right of the opening parenthesis. `nullTextsDoNotCrash` builds its request on one line. None of these is wrong at runtime, but they exceed the column limit, so the formatter rewrites them whenever anyone touches the file.

I want to reformat these statements by hand to match the formatter's output and change nothing else. The data rows keep their column order: scheme, host, path, the hasQuery flag, the query, the port, the expected URL. They just wrap at a different `<<`. Where a call no longer fits after its name, I break right after the opening parenthesis and indent the arguments, which is what the formatter does for `createNetworkRequest` in the authorization test. For the declaration in `nullTextsDoNotCrash`, the break goes before the `=`, with the initializer on the next line. That follows the project's rule of breaking before operators and avoids a ragged argument list. I could instead wrap only the lines that bother me or drop to a narrower style, but the file would then drift again on the next run. So it matches the tool exactly.

The same pass applies to the sibling tests. In the file-upload and discovery tests, `&` and `*` move next to the type. The `DeviceArguments()` builder chains get one call per line, the long `QVERIFY2` and `QCOMPARE` calls wrap, and `<QtEndian>` moves into sorted position in the include block. Each of those edits is also whitespace and ordering only.

The risk is small but real. While rejoining tokens I must not drop a `<<` in a data row, or the row's column types would go out of step with the `addColumn` declarations. I also must not change a literal such as `QByteArray("")` in the "empty query is none" row, since an empty array and a default-constructed one might be treated differently. The ternary `hasCode ? code.constData() : nullptr` and the expected URL strings have to stay byte-for-byte the same.

The check is that every test keeps its existing data rows and assertions unchanged. The suite should build and pass as before, and a fresh formatter run over these files should then report no further changes. No new tests are needed, because no behaviour moves.